The sequencer holds only one pattern, so a user can't keep alternatives ready and switch between them live. They want eight pattern slots with host-automatable controls. These should pick the playing slot, set when a switch lands, chain slots, and select slots from keys. Without slots, performing with the plug-in means hand-editing steps mid-song.

Today the ids header ends the parameter list with "Follow Song", and numParameters is 133. The table asserts its size against that count, and the layout's "keyboard" group runs from numOriginalParameters to numParameters. I'm appending four settings after "Follow Song": the playing slot, when a switch lands, the chain, and the first of eight keys that select slots. That makes 137 parameters. Appending them, rather than inserting, keeps every existing index and saved chunk stable. Older state lacks these attributes, and because they come after the original parameters they get their defaults.

I also want a firstSlotParameterIndex at 133. Then the layout can end the keyboard group there and open a "Patterns" group, instead of hard-coding 133. The table entries, the engine's routing to the switcher, and the keys setting that stores note n − 1 or off each need updating. Tests should pin the attribute order at the end of saved chunks and the value counts (8, 4, 4, 129). A hosted test should show that automating "Pattern" changes the notes played within a step.